The tray icon gives no way to reach downloads. Its menu has no entry to open the list of downloads or to start a new one, and its tool tip always shows the same fixed hint. Users want to open downloads from the tray and see running progress by hovering over the icon.

Today TfrmTray builds a popup menu with Open, Setup Options, the interception toggle and Exit. In its constructor it sets the tool tip once to the fixed "Orvane Fetchmoor - Right Click for Options" text. The manager window is getting New Download and Downloads through its menus, toolbar and drops, and a hub elsewhere owns those windows. The tray itself should not know about the hub. So I give it two signals, downloadsRequested and newDownloadRequested, and wire the two new menu items to them right after Open. The startup wiring can then connect them to the hub. That matches how TfrmManager exposes its requests as signals.

For the tool tip I add setDownloadsSummary. An empty summary falls back to the fixed hint, which I keep in one constant so the constructor and the fallback share it. The summary will probably be pushed often as progress changes, so I only call setToolTip when the text actually differs. Tests should pin down three things: the two menu actions emit their signals, an empty summary restores the hint, and a non-empty summary becomes the tool tip.